In the Quick Iterator dialog, choosing a preset such as "gears for best ET" or "shifts for best MPH" on a jet dragster does not behave sensibly, because a jet has no gears or shift points to sweep. Each preset should instead show the "Iterator Testing Error" message, explaining that a value has to be greater than something. It should start no run, leave the dialog stopped with OK disabled, and keep the preset button usable.

The jet case needs a closer look at what happens now. When a preset is clicked, the dialog probably fills the coarse and fine iterators from the vehicle's gear count and shift RPMs and then starts running. For a jet dragster that range is empty or has no meaning. So the dialog may start an empty run, or leave itself in a half-running state with OK enabled. The fix I want is validation before any run starts. The preset handler should check that there is at least one thing to sweep. If there isn't, it should report through the same "Iterator Testing Error" box that the iterator already uses for bad limits, whose text says a value must be greater than another. It should then return with the run state still kStopped. Reusing that error path keeps the wording consistent, which I prefer over adding a new jet-only message. It is also better than quietly disabling the preset buttons, because a user who clicks still learns why nothing happened.

The test builds a jet document with auto-run off, attaches fresh coarse and fine iterators, and clicks both presets inside the modal. After each click it checks four things: the state is kStopped, GetWorkingCoarse().GetRunsDone() is zero, OK is disabled, and the preset button is still enabled. It then cancels and confirms that exactly two error boxes appeared, each containing "greater".